Reserving room and thread contexts for a native index is written out three times across the JNI sources. Creation, growth and loading from a file each fill the same limits by hand and repeat the hardware-thread default. I want one shared way to do it, so the three paths cannot drift apart.

Today c_create and c_grow each build an index_limits_t by hand. They set the capacity and give the same thread count to insertion_threads and search_threads, then call try_reserve. The file-loading path does the same in provide_thread_contexts, but leaves the capacity at its default, 0, meaning the room the index already has. Its thread count is max(1u, hardware_concurrency()) spelled out inline, apart from the file-local default_thread_count of the creation source. A copy that forgot the floor of one would leave an index that waits forever for a free context.

I'll move default_thread_count into this shared header next to the key helpers, and add reserve_room(index, capacity, threads). It returns whether try_reserve succeeded, so each caller keeps its own error message. Grow still picks threads_count() when it is nonzero. The <thread> include moves here, beside the <algorithm> include the header already has. Tests should check that the default count is at least one, and that reserve_room with capacity 0 gives an index with no contexts some contexts, which makes a loaded index usable.